When the re-encoding cutter cuts a source to its end, the last piece is missing the source's final MP3 frame. The decoder only hands out a frame's samples after the next frame is fed, and nothing follows the last frame. The last piece should carry all of the source's audio, so its length matches what LAME produces for the same PCM.

Today the decode-ahead thread in CDecodeAhead::Run reads a frame, feeds it to hip_decode1_headers, and marks the slot exhausted once ReadFrame returns null. Because the decoder lags by one frame, the samples of the final frame stay inside it. I plan to feed the decoder one empty input at end of source, and only if some frame was fed since Start. That needs two flags, fedAny_ and flushed_, reset in Start. The flushed output goes out as a repeat of the previous slot's frame, with the same offset, end and frameSamples, so the history does not count it twice. After that, the next read reports exhaustion.

CutPiece stops a ToEnd phase once consumedEnd() reaches endPosition. That would stop before the flushed frame is taken, so without a fade-out the phase has to run until the source is exhausted. With a fade-out the position check stays. A test should cut a 3-second source to its end and compare its decoded length with a LAME encode of silent PCM that has the same sample count.